Message texts are scattered: some are built by hand in per-message helper functions, and others sit in template constants whose fill helper lives inside the decoder's header. The NotImplementedError text in the FFI layer is also assembled inline. Users match on these texts, so every message should be a reviewable template filled in one shared way, including the FFI one. The unused exception class-name lookup should go as well.

Right now `raise_not_built` builds its message by appending "() is not implemented yet" to the function name. The scanner messages header has one-off builders such as `nesting_too_deep`, `reserved_indicator` and `mismatched_bracket` that concatenate strings. `fill_message` is defined at the bottom of the decoder messages header, so any other user has to include decoder internals to get it. I plan to move `fill_message` into its own common header and turn the scanner builders into "{}" templates, for example `kNestingTooDeep` becoming "maximum nesting depth ({}) exceeded". The FFI text becomes a `messages::kNotBuilt` constant. I prefer this to keeping the helpers, because then the wording lives only in the template tables. I am also renaming the parameter from the unclear `road` to `function`.

`exception_class_name` appears to have no callers, so I am dropping it and its declaration. I still need to check every call site. `fill_message` stops early when it runs out of arguments, which leaves any remaining "{}" in the text, so the argument counts have to match the holes. The scanner now passes one-character views of the input for the reserved-indicator and unexpected-closing-bracket messages. Tests should pin the exact texts: the not-built message, the nesting message filled with `kMaxFlowDepth`, and the bracket messages.